The window tests only check which controls a window lists as shown and in what order. They miss what a player actually sees: title, size, placement, fonts, text, spoken names, tab order and focus. Tests should compare a window's whole visible state, so layout or accessibility regressions get caught.

This shared test header has at least four helpers. `fenetre` flushes deferred deletes and returns the top-level widget with a given object name. `seuleFenetre` returns the only visible top-level window, or null if there is not exactly one. `montres` lists the object names of a window's direct children that are visible to it, in creation order. The window tests probably lean on `montres` for assertions like the four controls shown at the start. A list of names says nothing about geometry, fonts, check state or accessible names, so it cannot catch visual regressions. The tests are moving to a richer per-window map of what is on screen, built in the test file itself. That leaves `montres` with no callers here.

Setup is switching to `seuleFenetre` and waiting for the window to become active, not just exposed. That makes `fenetre` unused too, so I drop both helpers from the header. I keep `seuleFenetre` and the click helper. Any other test file that still calls `fenetre` or `montres` needs a look before I remove them. The new comparison should pin down the title, size, tab order, focus and each shown control's description.